Today the browser receives a fresh people list for every single arrival, so a whole class joining floods each page with near-identical lists. Shutting down the gateway while pages are connected can also deliver socket-end signals into bridges that are already half destroyed. The people list should go out once a burst of arrivals settles, and teardown should be clean.

Right now Bridge connects People::changed straight to sendPeople, so every join or leave in a burst sends the full list to the browser. I want a single-shot QTimer, m_peopleSettle, that People::changed restarts. sendPeople then runs only once changes stop for PeopleSettleMs (250 ms). This is separate from the m_peopleWaiting/m_behind handling, which is about a slow browser rather than bursty input. One tradeoff is that a steady trickle of arrivals spaced under 250 ms keeps pushing the send back.

Teardown is the other half. The QWebSocket is a child of the Bridge, so the QObject base destroys it after Bridge's own part is gone, and its end signal reaches a half-destroyed bridge. A ~Bridge that disconnects m_socket from this avoids that. Likewise Gateway needs a destructor that disconnects and deletes its bridges first, while the gateway is still whole. I also give m_session and m_people this as parent so they sit in the object tree. The new end-to-end test relies on that, since it reaches ChannelText through gateway.findChildren. That test runs against the real server over loopback and destroys its pages before tearing the gateway down, which has to complete without a crash.